The reports screen's Export CSV dialog always opens with just a default file name and forgets where the user last saved. Each export should start in the folder the user used last time, still with the suggested file name, so repeated exports don't mean navigating back every time.

Today exportCurrentTab hands QFileDialog::getSaveFileName only defaultExportFileName(tab) as the starting path. The dialog therefore opens wherever Qt decides, and nothing remembers the chosen location. The import screen is getting the same treatment through a FileDialogFolders helper. That helper is backed by QSettings and offers folderFor, pathFor and remember, so I'll reuse it here rather than write another settings lookup. The header gains a QSettings member and a FileDialogFolders built on it. Order matters: m_settings has to be declared before m_folders so it is constructed first. A setFileDialogFolders setter lets tests swap in their own settings file and folders, as the import test does.

For export I use pathFor with a "reportExport" key, which probably joins the remembered folder with the default name. I call remember only when the path is non-empty, because a cancelled dialog should not overwrite the stored folder. The key is separate from the import keys, so each dialog keeps its own memory. A test should check two things. The first export opens in the injected default folder. After saving somewhere else, the next export opens in that folder with the default name still filled in.